Importing a large DXF drawing is slow. Every curve's point list gets copied a second time when the document takes in the converted curves, even though the converted result is thrown away right after. DXF import should avoid this needless work so big drawings load faster.

Today AddDxfCurves holds the result of DxfDrawingToCurves as a const DxfConversion. It walks conv.aCurves by const reference and assigns each dxfCurve.aPoints into pCurve->Pts(), which copies every point vector. conv is a local value and is not used for curve data after the loop, so the copy only costs time and a second allocation for every curve. For a drawing with many dense polylines, that doubles the point memory at its peak. The fix is to make conv non-const, loop by non-const reference, and move aPoints into Pts().

After the loop, the moved-from vectors in conv are left unspecified. I need to check that nothing later in the function reads conv.aCurves or their points. nSkipped and bTooLarge are read before the loop, so the move does not touch them. I also want to confirm that Pts() returns a reference to a real vector, so the move assignment applies. Behaviour stays the same, so the existing import tests should still hold. A test that pins down point counts and coordinates after import is enough.